When Quaylight is already running and the user launches it again, for example from the application menu, the second launch only prints "already running" and exits. On desktops that show no tray icon this leaves no way to reach the panel. A second launch should make the running instance open its panel, or focus the panel if it is already open, and then exit as before.

Today the entry point takes the single-instance lock from the path derived from the home directory. If the lock reports AlreadyRunning, it writes the message to stderr and returns 0, and the running instance never learns that anything happened. The lock can tell there is another instance, but it gives no channel to reach it. So I need a small local socket next to the lock file. The second launch rings it before printing and returning. The first instance runs a server that listens only after applicationDidFinishLaunching, so the delegate and its panel controller exist before a request can arrive. I keep the lock path in a local so both sides derive the socket path from the same place.

The callback should not be togglePopover. A second launch while the panel is open would then close it, which is the opposite of what a menu launch means. I'm adding presentPopover on AppDelegate instead. If the panel is presented it activates the panel window so the panel takes the keyboard. Otherwise it shows the panel the way an icon click does. The ring has to be harmless when no server is listening yet, and a failure there should still end in the message and return 0. Tests should pin down that presentPopover on an open panel leaves it open, and that it does nothing when there is no panel controller.